Today the barcode encoder reaches zint through a table of function pointers that is filled by opening the shared library by soname the first time a barcode is encoded. The other third-party libraries (ICU collation, giflib, libxslt and libxml2) are moving to being called directly. zint should go the same way, so that a missing or mismatched zint shows up when the program is built and linked, not in the middle of the first barcode request.

At present `EncodeWithZint` gets `ZBarcode_Create`, `ZBarcode_Delete` and `ZBarcode_Encode` through `Zint()`. That returns a `ZintApi` struct produced by the `NY_LIBRARY_API` macro and the `NY_ZINT_FUNCTIONS` list, and filled by `LibraryFunctions<ZintApi>(NY_ZINT_SONAME)`. The header types, such as `zint_symbol`, `DATA_MODE`, `BARCODE_MSI_PLESSEY` and `ZINT_ERROR`, are already used directly, so only the calls go through the indirection. I could leave this one file on the loader, but then zint would be the odd one out after the ICU, gif and xslt files move to direct calls. So I am deleting the macro, the struct and the accessor, and calling the three functions directly. The `unique_ptr` deleter becomes plain `ZBarcode_Delete`, which must still match `void (*)(zint_symbol*)`.

Nothing else in the function changes: the prefix handling, the MSI check-digit option and the `rc >= ZINT_ERROR` check stay. The build has to link zint directly, and `NY_ZINT_SONAME` probably loses its last user here. I still need to check whether the loader header remains needed at all. A test should encode a known barcode, for example an MSI Plessey value, and compare its rows, and it should also confirm that invalid input still raises "Barcode: " followed by zint's error text.